Two media test files each hand-roll their own loopback UDP socket: the call-socket element tests carry a small class that binds to a free loopback port, sends and receives, and the DTMF tests' raw RTP sender repeats the same socket, bind, getsockname and sendto steps. The copies already differ in small ways and will drift further as more tests need a plain peer socket. I want one shared loopback UDP test socket that both files use, with the tests checking exactly what they check today.

Right now the SonarelRtpSocket tests define a LoopbackSocket in an anonymous namespace. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC and IPPROTO_UDP, binds to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and offers fd(), port(), SendTo(other socket, string) and Receive() into a 2048-byte buffer. The DTMF test's RawRtpSender does the same setup inline with protocol 0 and its own kLoopback constant, keeps fd_ and port_, closes in its destructor, and builds a sockaddr_in by hand every time it sends to a numeric port. That is two copies of the same socket code, and neither checks for errors when setting the socket up.

The fix is one test-support header with a class I'll call testsupport::LoopbackUdpSocket, which both files include. The design question is how SendTo names the destination. The element tests pass another socket object, but RawRtpSender only has a port number for the engine's receiving side, and it has no helper socket there. A port-based SendTo serves both, since everything is on loopback. So the element tests become peer_.SendTo(socket_.port(), ...). I'd rather not keep a socket-to-socket overload. It would just be a second spelling of the same thing.

The payload forms differ too. The element tests send std::string, including an empty one and a 1400-byte one. RawRtpSender sends a uint8_t array of 12 + 160 bytes. So the helper needs a string overload and a pointer-plus-size overload, and the string one can forward to the other. An empty string has to go out as a real zero-length datagram, because PassesEachDatagramOnAndDropsEmptyOnes depends on the element seeing it and dropping it. Receive() has to keep returning an empty string on error and a buffer big enough for the 1400-byte case. Keeping the existing 2048 bytes does that. Copying must stay deleted, since the class owns a file descriptor. RawRtpSender can then hold the socket as a member, drop its constructor, destructor, fd_ and port_, and answer port() from the socket.

In the element test file, the fixture members socket_ and peer_ change type, and a using-declaration keeps the name short. Then the arpa/inet, netinet, sys/socket and unistd includes go away, since nothing there uses them anymore. The fixture probably hands the socket to the element through fd() in its Receiver and sender setup, so the shared class has to keep fd() public. I'll check those helpers when I move the type over. In the DTMF file, kLoopback and the socket includes may still be used elsewhere, and that needs a look before I touch them. Other tests probably have similar hand-rolled sockets too, but I'll only move these two now.

One detail is whether the shared socket passes IPPROTO_UDP or 0 as the protocol. For AF_INET with SOCK_DGRAM these mean the same thing, so either is fine. I'll keep SOCK_CLOEXEC so the sockets don't leak into the peer process that the DTMF tests start. I'll also keep binding to loopback only, not any address. The element tests check that the sender's port attached to each buffer equals peer_.port(), so the bound port has to be read back through getsockname just as it is today.

No new test is needed. The existing ones pin the behaviour: the element tests check datagram-by-datagram delivery, the dropping of the empty datagram, the sender address, repeated stop and start on the same socket, and that the peer's reply reaches the call's socket. The DTMF jitter test checks that raw RTP reaches the engine's port. If all of them pass unchanged against the shared socket, the move kept behaviour.